Each aquivo subcommand (analyse, xml, sheet) reports usage errors in its own hand-written way: an optional "aquivo <command>: reason" line, then the usage text, then ExitUsage. Bad arguments should be reported the same way across every command, and that behaviour should be defined once, not copied into each command.

Today runAnalyse prints "aquivo analyse: " plus parsed.error when there is a parse error. It then prints its usage line to stderr and returns ExitUsage. runXml does the same, and it also adds a reason of its own when more than one file is given. The sheet command has a local usageError(text) that always prints the prefixed line, even when the text is empty. I want one shared usageError(command, reason, usage) beside printErr in the cli namespace, declared in the shared header. It prints the prefixed reason only when the reason is non-empty, prints the usage, and returns ExitUsage. Analyse then becomes a single return.

Xml builds its reason first: the parse error, else the too-many-files message, else empty when no file is given. Sheet's helper just forwards to cli::usageError. Its empty-reason calls, if any, would now skip the prefix line; that probably still needs a look. Tests should pin down the stderr text and exit code with no files, and with a parse error.